A help page with a very long list can stall the viewer for a long time, because the HTML engine's cost grows with the square of the number of items in one list. The page check already refuses pages with too many elements, pictures or style sheets, but it lets any number of list items through. Such pages should be refused with a clear reason, while normal help pages stay unaffected.

Today Pruefe walks the page once and counts elements, nesting depth, pictures, style sheets and style rules, refusing the page through nein() when a count passes its bound. Pictures have their own limit, kMaxBilder at 200, but li tags are counted only toward the general element cap of kMaxElemente, 10000. That cap is far too high for list items, whose cost in QTextDocument grows quadratically. I add a counter next to bilder, increment it on each "li" start tag and refuse once it exceeds 1000, with the message "The page holds more than 1000 list items." The counter is per page, not per list. That is simpler and stricter, and it fits the single-pass design. The help's own pages should stay far below the bound, but I still want to check that.

The header comment that lists the bounds needs the new limit and the reason for it. An existing test repeats "<p>x<li>y<td>z" 3000 times and expects acceptance. It now trips the item limit, so it drops to 1000 repetitions. New tests pin the edge: 1000 items pass, and 1001 are refused with the exact message.